Each kernel family picks its ISA variant its own way. The element-wise code checks the CPU, builds its own error message and switches over the ISA. The matmul code does the same again, and off x86 it quietly runs the baseline when Avx2 or Avx512 is asked for. The table of the widest supported variant is also private, so tests and benchmarks cannot reach what the free functions actually run. I want one checked way to choose a variant that works the same in every family. A portable build should offer only the baseline, and the best-ISA table should be available to tests and benchmarks.

Today `element_kernels(isa)` calls `cpu::supports`. If that fails, it builds a `fail_precondition` message ending "variant". It then switches over the ISA, taking the baseline from `detail::baseline_kernels()` and the wide variants from `detail::avx2_kernels()` / `detail::avx512_kernels()`. After the switch it raises a second "unknown ISA" fault. Separately, an anonymous `active()` keeps a static copy of the `cpu::best_isa()` table, and the free functions and `softmax_table` all go through it. The matmul side repeats the supports-check and message in `gemm_isa`. Off x86 it defines `gemm_avx2` / `gemm_avx512` as forwards to the baseline, so a request for a wide variant silently gets the narrow one. The checks differ in shape and wording, and the table callers most want to compare against stays hidden.

I'm moving the precondition into one shared helper, `cpu::require(isa, "element_kernels")`, which faults when the CPU cannot run the variant. After that check, dispatch is simple. Outside `NIMBRA_PORTABLE` I return the Avx512 or Avx2 table. Every other case returns `Variant<simd::sse::Vec>::table` directly, so the separate `detail::baseline_kernels()` accessor goes away. I'm choosing this over keeping the switch and its trailing unknown-ISA fault, because it gives both kernel families the same check. Under `NIMBRA_PORTABLE` the wide accessors are never referenced, so a portable build only needs the baseline. That depends on `cpu::require` refusing Avx2 and Avx512 there, which is what the comment claims. I still need to confirm that `cpu::require` (and `cpu::supports` beneath it) actually behaves that way in a portable build. The matmul file gets the same pattern with `matmul_kernels` and `kBaseline`.

The private `active()` becomes a public `element_kernels_best()` that keeps the static-local copy. The copy matters because a call then loads its function pointer from a table in this translation unit, not through a reference to another one, and the static local still gives thread-safe one-time initialisation. `softmax_table` keeps its rule: it uses the best table if `exp_matches_platform` accepts it, and otherwise falls back to `element_kernels(cpu::Isa::Baseline)`. That fallback goes through `require` too, which the baseline should always pass. The `<string>` and `nimbra/fault.hpp` includes drop out because nothing here formats messages any more.

Edge cases: an ISA value outside the enum used to hit the explicit "unknown ISA" fault. Now, past `require`, it would fall through to the baseline table unless `require` rejects it, so I should check what `require` does with such a value. Also, a portable build asking for Avx2 should now fault instead of quietly running baseline code. That is a behaviour change, and any caller that relied on the forwarding will need adjusting. The header comments should say that `element_kernels` is for tests and benchmarks and faults via `cpu::require`, and that the free functions run the `element_kernels_best()` table, with softmax subject to the exp check.

Tests should be parameterised over `cpu::Isa`, skipping unsupported ISAs, as the Ziggurat scan tests are moving to. They should pin down four things. Each supported variant matches the scalar references. `element_kernels` on an unsupported ISA raises a precondition fault. `element_kernels_best()` holds the same function pointers as `element_kernels(cpu::best_isa())`. A portable build offers only the baseline.